When a layer is rotated or scaled, it is rendered one full output row at a time. A turned picture reads its source along a slant, so wide rows keep falling out of the caches and transforming large layers is slow. Transformed layer output should come faster, with every pixel staying exactly the same as today.

In LayerBands, each band loops v from v0 to v1. For every row it clears the pixels and that row's slice of the mask, then calls layer.transformer->row(v, pixels, mask) for the whole width. On a rotated layer, one output row walks a slanted line through the source, so the next row's reads land on source lines that have already been evicted. The transformer is changing so that row takes a column range [from, to), and it gains a rows(r0, r1, pixels, pixelStride, masks) entry point. Per its header, that lets it work a few hundred columns of many rows at a time. The band code then hands over the whole block instead of driving it row by row.

The transformer still wants zeroed input. So I clear the pixel rows one at a time, because the dib has its own stride, and clear the mask block in one fill of (v1 - v0) × width values, since it is contiguous at masks + (r - r0) × newW. I pass b.dib->row(0) and b.dib->stride() as the base and stride, and v0 as the first row to match firstRow. The shifted and whole-scale fast paths now split [from, end) for interior columns, and only the call whose range reaches newW does the last column. A test should compare the accessor path against the two-thread row path on a large image at both whole and fractional scales.